The picture editor's command line is too trusting of its input. A JPEG that was cut short still "opens": the decoder fills in the missing part and the edit writes out a picture that has silently lost content. A file whose header claims a huge size is not refused up front with a clear reason. Both should fail with exit code 1 and a message that names the problem. The tests should also cover these cases and other hard ones: empty and non-picture files, a malformed crop, a read-only output folder, very thin or tiny pictures through every edit, and editing in place.

Today readPicture checks that the path is a regular file, opens a QImageReader with auto-transform on for EXIF orientation, and calls read(). It reports a failure only when the returned image is null, using "cannot read" plus the reader's error string. That covers an empty file or plain text. It misses a truncated JPEG. There the decoder emits a Qt warning, pads the rest, and returns a non-null image, so the edit goes ahead on a damaged picture. A header that declares an enormous size is also only found out when decoding is tried, and I would rather refuse it with a message that states the dimensions.

For size, I read reader.size() before decoding and compare width times height, done in qint64, against a ceiling derived from QImageReader::allocationLimit() in megabytes at four bytes per pixel. If the header gives no valid size, the check is skipped and decoding decides. The message names the file, the WxH, and the megapixel cap, so a user knows why the picture was refused. The alternative is to let read() fail against the allocation limit and pass its error string on, but that wording is generic and comes after work has begun.

For damage, the decoder's only signal is a qWarning. The reader does not surface it through a status I can query, so I install a message handler just around read(). It collects QtWarningMsg text into a list that a file-scope pointer refers to, and afterwards I restore the previous handler and clear the pointer. Any warning means the picture is treated as damaged: the error is "cannot read … the picture is damaged", followed by the first warning, trimmed. The null-image check stays first, so unreadable files keep their existing message.

The tests need to pin each of these down, and they belong in badInput's table. A zero-byte input and a text file both give exit 1 and "cannot read". Half of an in-memory JPEG encoding gives exit 1 and "damaged". A small PNG whose header claims 100000x100000 gives exit 1 and "100000x100000 pixels". A crop with a malformed position, "crop=16:9@1,2", gives exit 2 and "@X,Y,WxH". Output into a folder with owner read and execute only gives exit 1 and "cannot write". Root ignores those permissions, so that row skips when geteuid() is 0, which means including unistd.h. The input's hash is taken before each run, probably so the test can confirm the input is left as it was.

Beyond refusals, I want coverage of shapes that tend to break geometry. I push 1x1, 1x10000 and 10000x1 through every edit: both flips, both rotations, auto-fix, each crop preset, two resizes, and a chain of effects. Each run must exit 0 and write a non-null picture at least 1 pixel on each side. With --trace, stderr must mention editOperationPerformed exactly once, because every confirmed edit should finish exactly once. A separate test edits in place: rotate-left with --in-place onto the same path. The result must equal the pattern rotated by -90 degrees, and the folder must hold only in.png afterwards, with no leftover temporary file.

One knock-on change is in the tool that labels pictures from LABEL=FILE arguments. It splits at the first '=', so a label like "crop=16:9" would be cut in the wrong place. Splitting at the last '=' keeps such labels whole. When there is no '=', the label is still the file's complete base name.